The data-driven tests in the window decoding suite are hard to read and maintain. Every row of decoding_data and startAddress_data is spread over several lines of chained string literals. The formatter breaks them one value per line, so a single case takes four or five lines and it is hard to see which value belongs to which column. Each case should fit on one readable line, with the temperature/humidity corrections and the two expected box values kept visibly together. The test's behaviour and coverage must stay exactly the same.

Right now decoding_data declares six columns: the register list, tAdj, hAdj, value0, value1 and errCount. Each row is a QTest::newRow chain of operator<< calls with bare string literals. clang-format splits those chains between consecutive string literals. As a result "25.00" takes four lines, and most of what is on screen is "0" entries for columns the case does not care about. startAddress_data has the same problem with only two string columns: each row takes two lines for a single pair. The formatting is the cause. The test logic is fine.

I want each row on one line. Two ideas together get me there. First, a local lambda named row inside each _data function takes the name and the values as parameters and does the newRow streaming. The call site then becomes an ordinary function call, and the formatter keeps it on one line. Second, in decoding_data I merge the paired columns. tAdj and hAdj become one QStringList column called corrections, and value0 and value1 become a QStringList called values. A comment beside each column names the widgets they map to (txtTAdj, txtHAdj and txtValue_0, txtValue_1). Brace lists like {"0", "1.25"} read naturally and show that these two values belong together, as the "odd box uses HAdj" case needs. A shared helper in a common test header could replace the lambdas. But each _data function has its own column types, so a local lambda is simpler and keeps each suite self-contained. Another option is a formatter off/on comment around each block. That only hides the problem and leaves the mismatched literal chains in place.

There is a type detail to get right. A bare const char* streamed into a QString column is converted to QString by QTest's const char* overload. The old code let the stream convert the literal to QString. Even so, in startAddress_data the lambda takes const char* and converts it explicitly to QString(start) and QString(value0). In decoding_data the lambda takes QList<int> and QStringList, so the brace lists turn into those types at the call. That also matches the column types exactly for QFETCH.

decoding() changes to match. It fetches corrections and values as QStringList. It sets txtTAdj from corrections[0] and txtHAdj from corrections[1], and compares txtValue_0 and txtValue_1 against values[0] and values[1]. Every row gives exactly two entries in each list, so the indexing is within bounds. A future row with a short list would assert, which is acceptable in a test. Everything else in decoding() keeps the same checks. The response still arrives in two parts, and the error counter must read "0" before the last byte arrives. The error count, the hex state text and the connected image are checked as before.

I have to carry every case over unchanged. That means the same names, registers, corrections, expected strings and errCount values. This covers "most negative" with 20001, both no-reading rows with counts 2 and 3, "third decimal" rounding 0.005 to 25.01, and the empty-correction row expecting "0". The startAddress rows stay as they are, including "1e300" and "abc". Row names must not change, so that anyone filtering by name still gets the same cases.

Success here means the test results stay the same. Every row should pass exactly as before, and the number of rows per function should not change. I will compare the per-row output of the suite before and after to confirm that nothing was dropped or reordered in a way that matters.